When the encode pipeline writes a frame, any audio queued for that frame does not make it into the output, so encodes can lose or misplace sound. The writer should write each frame's queued audio along with the frame, keeping audio in the output in step with the video.

Today pipeline_write, as its header comment describes, creates the files on the first frame through pipeline_create_files, writes the frame at position n, and then writes its log line. It returns 0 on failure and sets writer.failure. Nothing in that description covers audio attached to the frame, so audio queued against a PipelineFrame probably never reaches the output at that point. I want the write step to also write the audio queued for the frame, together with the frame, so the two stay aligned per frame and don't need a separate pass.

This changes what pipeline_write is responsible for, so I am updating its comment to say it writes the queued audio and the frame. The rest of the contract stays the same: file creation on the first frame, the log line after the frame, and 0 with writer.failure on error. An audio write failure should probably go through the same failure path. The implementation and the PipelineFrame audio queue still need checking. A test should confirm that queued audio lands in the output for its frame, that a frame with no queued audio still writes normally, and that the first frame still creates the files before anything is written.